The line diagrams on the channel pages only fit the plot for one setup: pressure in bar on the 10 bar range with a voltage command input. When the user switches to PSI, kPa or MPa, picks another range, or has a current input on CONTROL, the curve's end points should still fall on the plot's corners. The axis should also be numbered in the chosen unit up to its full scale. Today they do not, so the diagram misstates the scaling the user is editing. The bar, 10 bar, voltage view must look exactly as it does now.

Today each channel's diagram scales come from diagramSetup(ch), one fixed xScale and yScale per channel, and diagramPixelX/diagramPixelY and axisNumber turn values into pixels and tick labels with them. Those fixed scales encode bar, range 10 and a 0..10 V input. Any other pressure unit or range changes the full scale. A current input on CONTROL changes the x axis to mA. So the fixed scales either clip the curve or leave it short, and the top number is wrong.

I want a function, diagramScales(channel, inputType, PageUnits), that derives both scales from pressureFullScale(unit, scale) and the input type. For the default case it should return exactly what diagramSetup returns, so nothing moves on the pages as created. For the other cases the pressure axis is whichever one the channel's pressure lies on. For Control that is y. For Uout and Iout it is x. That axis should end at the full scale, and Control's input axis should end at 20 when the input is current. Since the channel pages are now built around a channel and a host, they can probably feed the current units and input type in when they draw.

The test pins three things. First, the default scales equal diagramSetup for all four channels. Second, for PSI range 0, kPa range 1 and MPa ranges 0 and 1, the full-scale corner lands on kTop or kRight. Third, the top tick reads "150", "2000", "1.0" or "2.0". A scale of 0.1 in a float can lose a pixel to truncation, so the pressure corners are checked within one pixel. The 20 mA corner should be exact. MPa needs one decimal in its labels, and I also check that axisNumber(0.2f, 1) gives "0.4" so small steps format cleanly.